Every page in the launcher's embedded browser is silent, because the browser is always started muted. Pages should play sound by default. Players or packagers who want silence should be able to set "MuteAudio" to "1" in the configuration instead.

Right now WinMain calls EnsureWebEngine before anything else once it holds the launcher mutex, so the slow browser start overlaps with SetupSkin. The engine's fixed switch list always includes --mute-audio, so no page can ever be heard. To make muting follow the configuration, the browser has to know "MuteAudio" when it is launched. That means EnsureWebEngine must run after SetupSkin and CKuku::GetInstance()->LoadFile(L"config.xml"). The browser still starts in the background, so this costs only the time to read the configuration. I could instead start muted and unmute later over the debugging pipe, but that is more moving parts for little gain.

I move --mute-audio out of the fixed switches and append it only when a new BrowserLaunch field is set. That field comes from a new trailing wkeSettings member, muteAudio, and is read only if settings->size covers it. So callers built against the shorter struct now get sound rather than silence. Only the value "1" mutes, and a missing key plays sound. Tests should check that --mute-audio appears on the command line exactly when the setting is "1", and never when the settings struct is too short to include it.